The compact patch header is being reworked. Sizes are written as variable-length numbers, and one byte now says which optional streams are present. The header carries a digest of the packed body next to its own digest. The three number sections travel packed as one stream, and the differences or the literals can be left out.

The reader tests still poke bytes at fixed offsets into a fixed-size table. They no longer describe real patches, and they don't cover the new ways a patch can be wrong.

I want these tests to build their damaged and unknown patches on the new layout, so the reader's refusals stay pinned down.

Today the refusal test starts from a good patch and mutates it through small lambdas. Those lambdas rely on hard-coded geometry: the fixed fields after "Patch2.0new.bin" start at offset 16, each table entry is taken as 26 bytes, and `HeaderEnd` finds the header's digest by adding those sizes. `Redigest` and `Put64` then rewrite fields in place at those offsets.

Once sizes are variable-length numbers, none of that arithmetic holds. The header reader walks fields one by one and accepts up to 10 bytes per number, with the tenth byte only 0 or 1. A field's position depends on the values before it, and changing a value can change the header's length. The byte after codec is now a streams byte with bits for differences and literals rather than a section count.

I could recompute offsets by decoding numbers inside the test, but that would copy the reader's parsing into the test and break again at the next layout change. Instead I'll lean on shared test helpers. One takes a good patch apart into its header structure and body, and another puts them back together with fresh digests. Field changes then read naturally, such as bumping a section's raw size or setting the version to 2, and the header stays self-consistent, so each case reaches the check it targets. A case only needs raw byte edits where the structure can't express the damage. That covers truncations, flipped digest bits, a flipped bit in the old size, and an unknown bit in the streams byte. For the streams byte I still recompute the digest, using the header size measured from the good patch.

The edge cases I want covered are these:
- Cuts inside the table and inside the header's digest, and a cut just after the version.
- A flipped bit in the body's digest, which probably sits just before the header's digest at the header's end.
- Difference totals over twice the new file's size.
- Number-section raw sizes whose sum passes 2^64.
- Differences declared empty and their bytes taken out of the body.

Because the number sections share one stream, a wrong raw size shifts where the next section starts instead of failing its own unpack. I'll keep one case that lengthens segment lengths and one that shortens segment sources. The body-level messages change too: trailing bytes and a damaged section are now phrased in terms of packed data. The case list becomes prebuilt patches rather than change functions, since some cases need the header size or the whole good patch.

`Handmade` must build patches the way the maker now does. It concatenates runs, lengths and sources into one stream packed under the first entry and leaves the other two number entries without packed data. Each entry keeps its own raw size, and `PutTogether` assembles the result rather than `WriteCompactHeader` plus a hand-appended body.

The helpers I need (the parts structure, taking apart, putting together, `Redigest` with a header size, concatenation, and a compact maker) probably live in a shared test header. The patcher binary test already includes one to apply a compact patch end to end. Its path and contents still need a look.

The tests should pin down each refusal's message for every case above. They should also show that a handmade patch using the shared numbers stream still applies.